The table entry types for file dialogs and controls carry a "Spec" suffix, which reads like a specification rather than a row of the form tables. They should be renamed across the Qt and Win32 front ends, the presenter and the test doubles, so the names say what these things are. Behaviour must not change.

Today the dialog seam in this header, MakeFileDialog and DialogProvider::RunFileDialog, takes a const FileDialogSpec&. The form view elsewhere takes const ControlSpec& in SetControlEnabled, HideControl, ItemIndex, SetItemIndex and Control, and loops over kForm1.controls. These are rows in fixed tables: name, filter, caption, design rectangle, group. "Spec" hides that. I am renaming them to FileDialogEntry and ControlEntry. I am not adding an alias for the old names, because that would leave two names for one thing. The change is a pure rename, and the signatures and logic stay the same.

Every override has to follow, or the compiler rejects it. That means the Qt ScriptedDialogs and PickGame doubles, the Win32 DialogProvider and its ScriptedDialogs, TForm1's declarations and definitions, and the range-for loops in Form1Presenter, BuildLayout and the layout test. The existing tests should pass unchanged. The build itself checks that nothing still uses the old names. Any leftover FileDialogSpec or ControlSpec in comments or other files still needs a search.